Parsing long runs of short numbers, such as coordinate arrays, is slower than it should be. In the number-run fast path each value is fully converted and then looked up in the object cache before the next value is even scanned, so the work on neighbouring numbers never overlaps. I want this path faster while producing exactly the same objects, positions and failure behaviour as today.

Right now `numberRun` loops: `scanShortNumber` reads one value, `cachedObject<true>` turns it into an object, the object goes into `stack.objects`, and only then does the loop check for a comma followed by `-` or a digit, plus stack room (`index + 4 > stack.count` breaks after the increment). Converting a number and hashing it is one long dependent chain, so each value waits for the previous one's lookup to finish. I plan to scan the following number into a second `JRTokenValue` before doing the current lookup, so the CPU can overlap the two chains. Unrolling the loop or batching lookups would also work, but scanning one ahead keeps the structure small.

The continuation test moves to before the increment, so the room check becomes `index + 5 <= stack.count`, which matches the old bound. `p` must stay where it was before: just past the comma when the scan ahead fails, and just past the number otherwise. When `cachedObject` fails, `atIndex` still points at the end of the current number, and the value scanned ahead is simply thrown away. Tests should cover arrays of pairs, a run that ends on a non-number after a comma, a stack that is almost full, and a failed lookup in the middle of a run. Each case needs the same `atIndex` and objects as today.